If a cloud token save is interrupted at exactly the wrong moment, a complete copy of the tokens can be left beside the token file under a temporary name. It stays there for good, even after the tokens are saved again or removed. Such copies should not outlive the token file, and logging out should leave none behind.

CloudTokenFile::save writes through QSaveFile, opened with OpenForWhole. QSaveFile briefly gives its whole copy the name `<name>.XXXXXX` before renaming it over the real file. If the process stops in that instant, the copy stays beside the file. CloudTokenFile::remove deletes only m_path, so such a copy survives both a later save and a removal. I will call the shared RemoveSaveLeftovers(m_path) in both places. In save it goes after mkpath and before the new QSaveFile opens, so it cannot hit this save's own temporary file. In remove it goes after QFile::remove. I am not writing separate matching code in this class, because IsSaveLeftover already covers the tricky cases.

IsSaveLeftover accepts only the exact name, a dot, and six ASCII letters or Unicode decimal digits. That keeps tokens.ini itself, names with five or seven characters, names with a dash or non-ASCII letters, and leftovers of other files. The test of the helper pins down exactly that set. A follow-up check is worth doing: a token save followed by remove leaves the folder empty of `tokens.ini.*` leftovers.